The OpenGL graphics object layer only builds against the GLX/X11 backend, so on Windows there is no OpenGL graphics driver. The same object layer should run over the WGL backend too, and extensions should be resolvable without drivers returning junk pointers.

Today the object layer calls glx:: functions directly, including glx::DropContext in the TGLGraphics destructor, and it casts the window handle to an X11 Window. The WGL header declares most of the same entry points, but not DropContext and not a way to look up GL procedures. If I alias a namespace to wgl on Windows and glx elsewhere, with a small helper for the window-handle conversion, the object layer stays a single body of code. A parallel copy of the driver would drift. For that to work, the WGL header has to offer the same names, so I add DropContext, which just forwards to CloseContext because the destructor's case is an unclosed graphics object. CloseContext already ignores records that are not in the list.

I also add ProcAddress over wglGetProcAddress. Some drivers return 1, 2, 3 or -1 instead of null for missing functions, so I map that whole range to nullptr. A test should check that a missing name yields null, that a graphics object dropped unclosed is cleaned up, and that one that was already closed is not closed twice. The GLX side probably needs a matching ProcAddress, which still needs checking.